When a profile is loaded, the listing panel fills in its start and end station boxes with the profile's whole length. If the first or last PVI station is not a whole number of millimetres, the text it shows is rounded outwards to the millimetre. Pressing Run on that offered range then refuses, because the ends lie just off the profile. The offered range should always list without the user editing it. The station boxes are also too narrow to show a full K-notation label with millimetres.

SetProfile handles the first profile the panel sees, when both boxes are empty. It writes StationText of LabelOf(StartStation()) and LabelOf(EndStation()) straight into from_ and to_. StationText shows three decimals, so an end at -0.0004 or K0+800.0006 comes out as K0+000.000 or K0+800.001. Those values are probably parsed back into a range a little wider than the profile, and Run then complains. The fix is to round inwards before formatting. I take ceil of the start label's value times 1000 and floor of the end label's value times 1000, then divide each by 1000. That keeps both ends on the profile. I round the Station label rather than the raw station, because the label is what the text shows. That needs cmath. I am leaving Run's bounds check strict rather than loosening it. A tolerance there would also accept ranges the user types that really do lie off the profile. One edge case: multiplying by 1000 can leave a tiny float error on a value that is already exact. I accept that risk, since the profile ends are meant to sit on or near whole millimetres.

While I'm here, I'll give from_ and to_ a minimum width measured from "K00+000.000" plus padding, so the full label fits. I'll also cap step_ at the width of "00000.0" plus padding. The test should paste rows with the ends at -0.0004 and K0+800.0006. It should check that the boxes read K0+000.000 and K0+800.000, that Run raises no prompt, and that the listing has more than 40 rows.